Tests can see only the method, path and status of each request the fake cloud server receives. That is too little to check our calls against Drive's own published description of its API, which means checking the query parameters and the JSON fields we send. The request log should record the query and a JSON body too.

DevStack::routeTestHooks installs a logger that skips /__test/ hooks and requests with an empty method. For every other request it appends an entry to m_requestLog, under m_hooksMutex, holding only method, path and status. A checker that matches calls against the Drive discovery description also needs each query parameter, such as uploadType or upload_id, and the body's fields, so it can compare them with the schemas. I'll build the entry ahead of time. It gets a query object made from request.params, with names and values converted by str. It gets a json field only when the Content-Type starts with application/json and the body is under 64 KiB. The size cap keeps large uploads out of the log. Parsing happens outside the lock, and only the append stays inside it.

On edge cases: a repeated query parameter collapses to one entry in the object, which is fine for checking names. A malformed JSON body parses to an empty object instead of failing. A test should drive a resumable upload and a metadata call. It should then assert that the query and json fields appear in /__test/ log output, wherever that is exposed, and that non-JSON bodies carry no json key.